The Linux platform code manages raw file descriptors by hand: the netlink process-start socket, the held-open /proc directory, and short-lived /proc file reads. Each site closes them itself, so an early return or a missed path can leak a descriptor. Closing should happen automatically when the owner goes away.

Today LinuxProcessStartSource keeps `int socket_ = -1` and a private `Close()`. The destructor sends `PROC_CN_MCAST_IGNORE` when subscribed and then calls `Close()`, and the constructor calls `Close()` when `Subscribe()` fails. Elsewhere, `ListNumericEntries` and `ReadProcFile` call `close(fd)` at the end, and `LastPidOfOwnNamespace` keeps a static raw int. I am making the header hold a `UniqueFd` from the shared unique_fd header. `Descriptor()` will return `socket_.Get()`, the failed subscribe will use `Reset()`, and I can delete `Close()`. One ordering point matters: the IGNORE request in the destructor body still runs before the member is destroyed, so the socket is still open when it is sent.

I am choosing one RAII owner over fixing each close call, because that covers every exit path. `procDir_` in the platform header gets the same type. For edge cases, a failed `socket()` has to leave the fd invalid, and `Descriptor()` should probably return -1 in that case, but I still need to check that `UniqueFd::Get()` does this. Tests should pin down that no descriptor is left open after construction fails and after destruction.